The rule for finding a company table's file is written out twice in this file. Prefer the path held in the table's public variable, trimmed, when it is a non-empty string. Otherwise use the named file in the current company's folder, G_CAMINO. The existence check uses one copy and the pending-movements warning (MIRAPEND) uses the other, so a change to one can miss the other. Several lines here and in nearby files are also too long for the project's formatting. The rule should live in one place, behave exactly as it does now, and the code should fit the line limit.

Today `company_table_exists` reads the public named by `var`. If it holds a string that is not empty after `alltrim_text`, it uses the trimmed text. Otherwise it uses `G_CAMINO` plus `file`. It then resolves the name with `dbf::resolve_file(name, ".dbf")` and tests whether it exists. `MIRAPEND` has a `table_of` lambda with the same name-building logic. It returns the resolved path instead of testing it, and feeds it to its own `open` helper for `ZQPDTCON`, `ZQPDTINV` and `ZQPDTGIN`. The two copies agree now, but only because someone kept them in step.

I want one free function that returns the resolved path of a company table, which I'll call `company_table(var, file)`. `company_table_exists` then becomes a one-line wrapper that applies `exists` to it. `MIRAPEND` drops its lambda and calls the function directly. I'm not making the lambda the shared piece, and I'm not having `MIRAPEND` call `company_table_exists`, because `MIRAPEND` needs the path itself to open the table. A bool does not help it. Putting the path-producing function at file scope, next to `company_table_exists` and above `MIRAPEND`, makes it reachable from both. A short comment above it records the rule: the public's path once the table catalogue has run, else `file` in the company folder.

The behaviour has to stay identical, so I check the edge cases against the old expression. A public that is not a string falls back to `G_CAMINO + file`. I keep that by trimming an empty string in its place, which then tests empty. A string public that is all blanks also falls back, as before. A non-blank string is used trimmed, as before. `G_CAMINO` is still not trimmed before `file` is appended, in either copy. I leave it that way because this is a cleanup, not a change of behaviour. The new form calls `xb::get_var(var)` twice. That probably only reads a variable, but it is worth a quick look to make sure it has no side effect. If it did, I would hold it in a local first.

Alongside this I reflow lines that run past the formatter's limit; none of that changes behaviour. In `rights_record`, the `OPSWUS:cUsuario` assignment moves under its `if`. The long filter condition gets its upper-cased, trimmed `NOMBRE` value pulled into a `name` local first, so the `continue` fits on the same line. The `previous` initialiser in `ZQINI31` wraps. In other files, the start-fault message concatenation and a test scenario string literal get the same treatment. Their text is unchanged.

Other callers of `company_table_exists` keep the same signature and meaning, so they need no edit. I should still search the project for other hand-written copies of this "public or `G_CAMINO` plus file" pattern. Any I find could use the new function too, though I would only fold in ones that match exactly.

For tests, the useful thing to pin down is the fallback rule through the observable paths. First, a company whose table public is unset or blank still finds the file in its own folder. Second, a public holding a padded path is honoured after trimming. Third, `MIRAPEND` still reports "Inventario" or "Facturación" when the pending tables have records, and stays silent when none of the pending tables it checks has anything to report. The existing company-entry scenario tests should still pass unchanged, since their scenario text is only reflowed.